Setting the system clock on Linux currently stops the program until timedated answers. That can take a long time: polkit may be showing a password dialog, or the service may be slow or silent until the timeout. Meanwhile the caller is stuck inside a blocking D-Bus call that still processes GUI events underneath it. The clock setter should instead hand its result back through the event loop once timedated, or the direct fallback, has decided. The rules for choosing timedated or the direct way, and for reading its errors, stay as they are.

Today `LinuxSystemClockSetter::SetTime` returns a `ClockSetResult` directly. Its default timedated backend, `SetViaTimedated`, first asks the bus through `TimedatedMayBeOnBus`. That function makes two blocking calls on `QDBusConnectionInterface`, `isServiceRegistered` and `activatableServiceNames`. It then sends timedated's `SetTime` with `bus.call(call, QDBus::BlockWithGui, timeoutMs)`. `BlockWithGui` keeps processing desktop events, so the window doesn't freeze. But it runs them nested inside whatever code started the clock set, and the caller gets nothing back until polkit's dialog is closed or the timeout runs out. That reentrancy, and a caller that can't return, are what I want gone.

The fix is to make the whole path continuation-based. `SetTime` will take a `SetHandler` and return void. The `ServiceBackend` type becomes a function that takes a `ServiceAnswer` callback, which receives an optional result. `SetViaTimedated` follows the same shape. For the actual calls I'll use `CallAsync` from `platform/linux/async_dbus_call.h`, which takes the bus, the message, a timeout and a reply handler. The single-instance code is moving to it as well.

I could keep `QDBusConnectionInterface` and simply use its async variants. Instead I'll send `NameHasOwner` and `ListActivatableNames` to `org.freedesktop.DBus` myself, through a small helper that builds the message. That way every bus round trip goes through `CallAsync` and handles replies the same way. Those two calls get the bus's own default timeout (-1), since the bus answers them itself. Only the `SetTime` call to timedated keeps `timeoutMs`. Going by the header's wording, a timeout then probably still comes back as `NoAnswer` through `ResultOfTimedatedError`; I should check what error name `CallAsync` reports on timeout.

The existing rules must carry over unchanged. Any answer from the bus that isn't clean still counts as "timedated may be there". That covers an error reply, empty arguments, or the name being owned. In those cases we never fall through to `clock_settime` behind timedated's back. Only a clean "not owned" followed by a clean list without `org.freedesktop.timedate1` gives `std::nullopt`. A disconnected system bus answers `std::nullopt` at once. An instant that `UnixMicrosecondsOf` rejects calls `done(ClockSetResult::Failed)` right away, without touching either backend.

Lifetime needs care, because the replies arrive later. The lambdas capture the `QDBusConnection` by value, and they capture the `answered`/`told` callbacks by value too. The fallback closure in `SetTime` copies `clockSettime_` and `done` rather than capturing `this`, so an answer that arrives after the setter is gone doesn't reach into a dead object. Whether the final handler itself may outlive its target is up to callers. I still need to look at them.

Beyond this file, the header's `ServiceBackend` declaration changes, and the `SystemClockSetter` base signature changes with it. Every caller of `SetTime` then has to move to a handler; those call sites still need a look. The tests' fake service backend must call `answered(result)` instead of returning it. A small test helper can collect the handed-on result, since the fakes answer synchronously. The tests should then pin down several things: the microsecond value passed through; that timedated's verdict stands whenever it gives one, and the direct way runs only on `std::nullopt`; that impossible instants come back `Failed` with neither backend called; and that `done` fires exactly once in each case.